Message types for the program's dialogs are plain integers. Callers write 0, 2 or DialogStyle constants, and tests compare against bare numbers. It is easy to pass a meaningless value, and hard to see what a call shows. Message kinds should be a checked, named type that every caller uses.

Today the DialogStyle header declares an unscoped enum MessageType with MsgAlert, MsgAlarm, MsgUsb and MsgSuccess. iconForType takes a plain int, so any value that is not named falls to the alarm icon. Callers such as DialogUpgrade::showMsg, PresetFileCommands::message and the screenshot code pass literal 0 in some places and DialogStyle::MsgSuccess in others. A test even checks for a raw 2. The enum also sits in a style header, so code that only reports outcomes has to pull in dialog styling to name a kind.

I plan to move the kinds into their own common header, common/MessageKind.h, as a scoped MessageKind. The style header includes it, and iconForType takes MessageKind, which makes the int conversions explicit. The default branch still returns the alarm icon. Every showMsg and message signature has to change, and so does the host callback type. The tests should convert with int(MessageKind::...) and pin the success and USB kinds by name.